Files written on Windows can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and nothing checks that such text survives an open-and-save unchanged. Loading and saving these files must keep every byte, so users' old data is not silently altered.

The text-file round-trip test runs a list of odd samples through load and save and expects the same bytes back: CR LF, LF only, an embedded NUL, a lone CR next to non-UTF-8 bytes, valid UTF-8, and empty input. Decoding of stored text is now being routed through a shared Windows-1252 fallback. The profile file's own table goes away in favour of decodeStoredText, and the engine gains fromWindows1252 and toWindows1252. The five undefined bytes are the risky case. A decoder that turns them into U+FFFD, or an encoder that cannot map them back, would corrupt a file that had never been edited. The old table mapped them to their own C1 code points, and the new codec test in the engine expects the same.

I only need one more sample in the existing list: the five undefined bytes inside otherwise plain text, ending in CR LF. The file's path still has to pass all of them back unchanged. I will also lay the list out one entry per line, so each case is easy to read and easy to extend.